In the message pane, choosing an I2C transfer highlights only one side of it in the data view. A read's address goes out on SD while its bytes come back on RD, so half the message stays dark. Choosing any I2C row, read or write, should light all of its bytes.

Right now OnCurrentRowChanged emits RecordsChosen with m.Dir(). The frame turns that into a bool for ShowRecords, which is true only when the direction equals kDirRd. So the view highlights a single side. For UART-style messages that is fine. An I2C transaction spans both lines, though: the address is on SD and a read's data is on RD. Whichever side Dir() picks, the other side stays unlit. I could try to work out from the message which sides it actually touches, but the pane knows the protocol through model_->Settings(). For I2C it can simply ask for both sides with decode::kDirBoth. Settings() may be null, so that needs a guard.

ShowRecords then has to take an int side (0, 1, 2) instead of a bool. The signal argument gets renamed, and the frame can connect the signal straight to ShowRecords. The view's highlight has to honour "both" for data and error records, which still needs a look. The old test checked shown.kind against SD or RD. It should instead check that every data and error byte between first and last is highlighted. A new I2C test should select several reads and several writes and check the same thing for each.